Today the renderer can only start an effect from one of its factory presets, chosen by name or index, plus individual parameter settings. A sound saved in a DAW as a VST 3 .vstpreset file cannot be used. A user should be able to pass such a file on the command line as `--preset-file`. Its state should be loaded into the effect before rendering. A file saved for a different plug-in, or state the effect refuses, should stop the run with a clear message. The summary line should name the preset the render used.

Right now `render` opens the `HostedEffect`, builds a `RenderPlan` from the options and runs it. The preset column of the summary line is `plan.presetName` when `plan.hasPreset` is set, and otherwise the literal "(no preset)". The options already carry a `presetFile` path, and `HostedEffect` now offers `loadPresetFile`, which checks the class ID and hands over the component and controller states. So what is missing here is the wiring. When `options.presetFile` is non-empty, I parse the file with `PresetFileLoader::load`, apply it with `effect->loadPresetFile`, and `fail` with the error string if either step returns false.

The load has to happen before `effect->plan`. The plan resolves `--set` values, and the usage text says those settings apply "after the preset", so the file's state must already be in place when the plan's changes are delivered. Parsing rejects `--preset` together with `--preset-file`, so the two never compete.

For the summary, a file has no factory-preset name, so I derive a title from the path. That means stripping everything up to the last slash or backslash, then dropping the extension after the last dot, unless the dot is the first character. That way a name like ".vstpreset" stays whole rather than becoming empty, and a file title containing " - " survives intact. `plan.hasPreset` still wins when it is set.

Tests should pin down a few things:
- `presetFileTitle` for forward and back slashes, no extension, and a leading dot.
- A render with a matching preset file changes the output compared with defaults.
- A file from another class fails with the "saved for another plug-in" message.
- `--set` still overrides a value that comes from the file.